An online game can only create a room or join one as the second player. There is no way to connect to a room just to watch the match. The constructor should let the caller say which of these three things it wants, so spectating becomes possible.

Right now the `OnlineGame` constructor guesses the intent from `room`. An empty string sends a `ClientKind::create` hello, and anything else sends `ClientKind::join` with the code copied into `hello.code`, truncated to its size. That encoding has no room for a third intent. Watching also needs a room code, so it cannot be told apart from joining by the string alone. I'll add an explicit `OnlineRole` of create, join or watch, and pick the hello kind from a small table indexed by the role. The enumerator order then has to match the table order. The code is copied for every role except create, and `room` defaults to empty so create callers can leave it out.

`play_online` still derives create or join from `options.room`, so its behaviour stays the same. Some later command-line option will probably pass watch. The relay and the rest of `OnlineGame`, such as seating, still need checking for how a spectator is handled. A test should confirm that each role sends the right kind, that the code is copied for join and watch, and that long codes are still truncated.